`velmarsh import WORLD LAYER=FILE ...` should not silently import a BMP whose palette marks it as another kind of layer's export. Such a file is most likely the wrong layer's bitmap, and a script that trusts the exit code would never see the note a dialog answer gets. Refuse these files unless `--force` is given.

To judge the file, the command line must find exactly the file the import would open, resolved just as the bitmap dialog resolves a typed name.

Today ChooseBitmapPath does two jobs in one step. It sets the dialog's title, filter text and patterns, and then chooses the flags inside each branch: overwrite prompt for an export, must-exist and hide-read-only for an open. Inside each branch it first fills or clears the buffer, then sets those flags and runs the dialog. The driver needs to check a LAYER=FILE path before the import runs. The platform side can judge a typed path against a FileDialog through the resolver both back ends are gaining. That resolver reads the dialog's flags to decide save versus open, and it reads the filter to find extensions to try. So the driver needs a dialog configured exactly as the real one, but never shown.

Copying the flag choices into the driver would let the two drift. Instead I move the title, filter, flags and a "BMP" default extension into a separate preparation step that ChooseBitmapPath now calls first. The preparation leaves the buffer alone, so the buffer handling stays in ChooseBitmapPath: a proposed name for an export, an empty buffer for an open.

Edge cases:
- An import keeps kOfnFileMustExist, so a missing file resolves to nothing, not to a guess.
- Both uses share the import filter, and the export's typed name still decides BMP or PNG.

Tests should pin the flags the preparation step gives each use. They should also check that the prepared Import dialog resolves a name typed without an extension to the existing .bmp file, and that ChooseBitmapPath behaves as before.